The HTTP worker code can only run a transfer on a thread of its own, and the only way to stop it is to cancel that transfer. The download engine now has to fetch small side files, such as a 64-byte signature, from a thread it already owns, and that thread has its own stop flag. We need a way to run a transfer to its end on the calling thread. It should also stop promptly when that caller's existing stop flag is raised, so a stopped download does not hang on a side fetch.

Today a transfer always runs through StartHttpTransfer. That function sets up curl once through g_curlInit, spawns a worker thread and records it in g_workers. Inside Run, OnBody and OnProgress look only at transfer->cancel, and the final ok flag is false if cancel was set. The download engine's attempt threads already watch a stop flag. If one of them starts a worker and waits on it, that is a wasted thread, and the extra fetch will not notice when the engine is stopped.

I will add an optional pointer to an atomic stop flag on HttpCall. Its comment will say the flag must outlive the transfer. A small Cancelled helper will report true when either cancel or that flag is set. OnBody, OnProgress and the ok check in Run will all go through it, so an outside stop also clears the response and counts as a failure. A caller-supplied flag fits better than having the engine forward its stop into transfer->cancel. Forwarding would need a watcher, or a shared HttpTransfer that the engine polls.

The new RunHttpTransfer will do the same once-only curl_global_init and then call Run directly. It skips g_workers, so ShutdownHttpWorkers will not cancel or join it. The caller's own stop flag is the way to end it, and the header says it must not be called on the GUI thread because it blocks. The body limit still applies, which lets the engine pass a small maxBodyBytes for signatures. Tests should pin down a few things. Setting the stop flag mid-body should end the transfer with ok false and an empty response. A null stopFlag should behave as before. A synchronous run should give the same status and body as a worker run.